The start-up benchmark only times the client against an ordinary lobby data folder. It says nothing about what start-up costs when the goods picture cache holds hostile files, such as a tiny GIF whose header asks for a picture thousands of pixels on a side. We want the benchmark to also report a catalogue with twelve cached pictures, once as plain small GIFs and once as such oversized ones. For each it should give the time from start to the login frame and the client's peak and resident memory at that point. That would show whether loading cached pictures at start-up is kept in bounds.

Today `TimeStartUps` does all the client-side work inline for each round. It opens a listener, starts the client with a launch line built from `s.data`, waits up to 30 s for the connect, reads the 272-byte login frame, and then stops the client. `LaunchLine` only knows the setup's own data folder. The start-up timing never reads the client's memory; only the bare program's peak comes back from `Reap`. So there is no way to point a run at a different data folder, and no memory figure for the client at login.

The need comes from the picture handling elsewhere. Cached item pictures are now judged by their GIF header before decoding, including the logical screen size, because other decoders size their picture from it. A 26-byte file can ask for a 4136 x 7684 canvas. A unit test already pins that such pictures are refused and logged. What it cannot show is whether a start-up with a cache full of them costs time or memory compared with plain pictures. A benchmark figure beside the plain case answers that.

I won't copy the inline block. I'll pull the client run into one routine, `RunToLogin`, that takes the data folder and a run number and returns connect time, login time and memory. `LaunchLine` gets an overload that takes the data string, and the old one forwards to it, so other callers keep working. The memory is read from the process status (`VmHWM` for peak, `VmRSS` for resident) after the login frame arrives and before `Stop`, because after that the process is gone. `TimeStartUps` then reduces to the bare run plus a call to this routine. Its figures and ratio stay as they are. The connect wait becomes 60 s in the shared routine, since an oversized-picture run may be slower and I would rather measure it than fail.

The goods folder is written by hand. It has a `site1/iteminfo.xml` with twelve items whose `sid1` is `g1`…`g12`, and a `res` folder with the given picture copied under each name. The download address is 127.0.0.1 port 9, a closed port. Refused cached pictures get queued for fetching again, and that request should fail at once rather than reach anything. I need to check that the cache path the client uses matches `res/` under the data folder. `fs::copy_file` fails if the target exists, so the work folder must be fresh for each benchmark run, or these folders will collide. That needs a look.

Run numbers for the goods runs start at 5000, so their temporary folders and environments don't clash with the start-up rounds, which use 2r and 2r+1. Each round runs plain and then large, interleaved, so drift affects both alike. Login times are kept for a median and minimum. Memory is the maximum over rounds, since peak is the interesting bound. The header comment gets a new item 2 describing this, and the idle measurement becomes item 3.

The two picture paths come in as `MJ_GOODS_PLAIN` and `MJ_GOODS_LARGE`, so the build must define them, like `MJ_BARE_WINDOW`. The large one can probably point at the fuzz corpus file the unit test reads, and the plain one at a 48 x 48 GIF fixture, which may need adding. The behaviour itself stays pinned by the unit test of refusal and re-fetch. The benchmark only has to print the two rows in the same median/min layout as the start-up figures, with memory in MiB.